The skip button and the instructions button in the game interface show no caption. Each draws its text in two layers, but a text area without a font draws nothing, so both buttons appear blank. Each caption layer should get its own named font, with the fonts defined in the game's data, and show the right string ("Skip", "Instructions"). A font that cannot be found should leave the button working and produce a log warning, not an exception.

Each of these menu items, skip in menu 3 and instruction in menu 0, has two caption layers, `text` and `text2`. Their `sPan2` element is a TextAreaOverlayElement. The captions come from the string table (ids 00113 and 00129). I believe no font is set on them, so nothing is drawn. OGRE's own font setter throws on an unknown name, so a font cannot simply be assigned from script. The script layer needs a font setter that first asks the FontManager whether the font exists. If it does not, it logs a warning naming the font and the element and returns. A missing font then costs only the look of the button. I prefer this to catching the exception where each font is set.

Fonts cannot load without a render system, so the headless tests cannot check that a font is actually attached to the text area. Instead each text asks for its font by name, and the test confirms that the request happened. The warning "no font [name]" should appear in the log for 00_skip_button, 00_skip_button2, 00_instruction_button and 00_instruction_button2. The game's data also has to define those four fonts in a fontdef file next to the interface media. The test reads that file and looks for a "font <name>" line for each font, so the names in the code and in the data cannot drift apart.

The test should also check that both layers of both buttons carry the loaded caption and that the skip button's second layer is visible. The captions and visibility must survive the font step even when the font is missing.